A preset or scene file that a text editor saves with a line end after its only line loads nothing today. A trailing LF, CR LF or extra empty line is read as an empty last line, so the plugin ignores the file and keeps its old sound and name. Such a file should load exactly as it would without those trailing line ends. A file that has a real second line should still load only that line, with or without a line end after it. This matters because people edit these files by hand, and most editors add a final line break.

The tag file reader today takes the text after the last line feed as the line that counts. So "<A>1</A>\n" reads as an empty line. A line that ends in a carriage return keeps that CR, which means "<A>2</A>\r" comes back with the "\r" still on it. The preset and scene parsers then get an empty or broken line and find no values. The plugin treats that like any unreadable file: nothing loads and the preset name stays. The plugin-level test even uses "whole + \n" as its example of a file that loads nothing. That is the behaviour I want to end.

The fix belongs in the shared line picking used by `tag_file::ReadTagLine`, not in `ReadPresetValues` or `scene_file::ReadSceneValues`. Both formats read through it, so one rule covers presets and scenes together. I could instead have the parsers skip blank lines, or pick the last non-empty line. But either way each format would have to repeat the rule, and it would blur what "a real second line counts alone" means. Instead, I drop every run of LF and CR at the very end of the text and then apply the existing last-line-feed rule. A real second line still wins, whatever line end follows it.

The edge cases need care. A CR inside the text stays part of its line, so "<A>1</A>\r<A>2</A>\n" is one line. A CR right after a line feed begins the next line and is kept. An empty line before the last real line still counts as a line break. Text made only of line ends reads as empty, so nothing loads and the name stays. The plugin test that relied on a trailing LF meaning "nothing loads" has to use line ends alone, such as "\n\r\n", instead. There is also a one-pass search that is checked against the literal rule on random lines. It probably has to agree with the new trailing rule, and that still needs a look.

The tag-reading tests should pin the string rule for "\n", "\r\n", "\n\n", "\r", "\r\n\r\n" and "\n\r". They should also cover the file reader on disk, including a file that is nothing but line ends.

Here, in the preset file tests, I want the full path through real files. I write a formatted preset and a formatted scene, read them with `ReadTagLine`, and parse them. Without line ends they should give `kNumPresetParams` and `scene_file::kNumSceneTags` values. With "\n", "\r\n" or "\n\n" appended they should give identical values. A first line joined by LF or CR LF to a second preset should read as the second alone. Finally, a preset followed by a lone "<MainVolume>0.125</MainVolume>" line should yield just that one value. This needs the temp folder helper in this test file.